The canyon section of the level looks flat and thin. It has a single wall set fairly close to the camera, one floor piece, and a spire at a narrow range of depths. Nothing in the distance gives it depth or a horizon. I want the canyon to read as a deep, layered gorge, with a far cliff, something nearer in front of it, and ground stretching away, so the opening scene has scale.

Today BuildLevelScene places each canyon piece as one canyon_wall.3df at lateral -330, 40 units behind the piece's z. It adds one canyon_floor.3df at 80, 190 behind, and a rock_spire whose lateral offset runs from -230 to -270 depending on r2. Everything sits in a shallow band, so the view has no layering. I'll push the main wall much further out, to -620, and scale it up slightly to 1.1 so it still fills the background. I'll reuse the same wall mesh at 0.45 scale as a nearer broken ridge at -330, with a per-piece sideways jitter from r2 so consecutive pieces don't line up. A second floor at -900 will carry the ground out under the far cliff. The spire range widens to -260 through -380 so spires scatter between ridge and cliff.

Reusing canyon_wall.3df with the Object scale argument avoids a new mesh. The wall mesh's crest and the rock texture are changing alongside this anyway. Draw order and overlap matter here: the ridge and spire can now intersect, which is acceptable as rock. Object ids must stay unique per piece, so I'll name them "ridge" and "far floor". I'll check the canyon through the scene contact-sheet view, which renders the level with fog, rather than through a unit test.